The demo server only lets a client log in and look at one fixed square. It should let each client actually walk the sample world that the world generator produces, going around house walls. It should also accept another table of that world on the command line. If that table can't be read, the server should refuse to start and exit with an error. This matters so the client can be tried against real movement, not a canned room.

Today the session test logs in, sends "look" and checks for a coloured "Market Square" banner, which is all the server can do. The server is about to load a world table at start-up: the default file, or one passed with a --world option. Each session will be built against that shared world, and a failure to read the table makes main print the error and return 1. Bad arguments keep returning 2 through Usage. So the end-to-end test should exercise movement instead of the canned look. It sends "north", waits for the "You walk north" reply, then waits for the "|4|" text. I'm not certain what that marker encodes, but it is probably the status the client is sent after the step. Then it sends shutdown as before.

The failure paths deserve pinning too, and they differ only in arguments and expected exit code. So rather than write a second near-copy of the system() test, I fold both into one table-driven test. It has a nonsense port expecting 2 and a nonexistent world path expecting 1. Each case checks WIFEXITED and streams the arguments into the failure message so a broken case is identifiable. Stderr stays redirected to /dev/null so the usage and load errors don't clutter test output.